When a save that rewrites a data file in place is killed partway, the file can be left holding only part of the new content, while the old content survives in a copy next to it. Opening the file today just loads the damaged content without saying anything. On open, the program should point out the kept copy and let the user choose whether to restore it or keep the file as it is.

Right now TForm1::ReadData takes the chosen file name and passes it straight to readDataFile. Nothing checks for the copy that an interrupted in-place save leaves beside the file, so the user can end up working on a half-written file without knowing. I want a check that runs before parsing. It asks the savefile code whether such a copy exists and, if it does, asks a Yes/No question. Yes puts the old content back, and No opens the file unchanged and leaves the copy in place. Because the copy stays, the question comes back until the next save clears it.

The Dialogs interface only supports Ok, OkCancel and YesNoCancel with Information, Warning and Error icons. Cancel has no meaning here, so I add a Question icon and a YesNo button set. Closing the box should count as No, so the safe choice is the default. The Qt implementation and the test fake's offers() both need to handle the new values. The question names the copy's path, so I need fromPath to turn a filesystem path back into a QString. If the lookup or the restore throws, runGuarded reports it, and I stop the open loop.

The test should run both answers against a planted "a.txt.grimtally-old" file. It checks the icon, the buttons, that the question text contains the copy's path, and which record name gets loaded. It also checks that the copy still exists after No and is gone after Yes. After the Yes pass, the file should hold the old bytes.